When the blocked-players sheet finishes loading, it does not grow to fit the rows it has just loaded. The loaded row can end up cut off or outside the sheet's visible area. The sheet should size itself to its loaded content so that every blocked player's row is fully visible and the unblock action can be reached.

BlockedSheet::sizeHint adds _rows->sizeHint().height() only while the scroll area is visible. The rebuild routine builds each row and hands it to _rowsLayout. Then the overlay places the sheet again from the new hint. The trouble is that a freshly added child isn't shown yet when the hint is read, so the layout probably leaves it out of its height. The sheet stays short. I'll call show() on each line right after adding it, and add a small margin of 4 to the rows height. Because the private helper is named show(), it hides QWidget::show and reads confusingly, so I'm renaming it present() and updating all three callers. The layout could also make the sheet report height-for-width and wrap it. So I'm overriding hasHeightForWidth to return false, which keeps sizeHint in charge of the height.

The existing server test already loads one blocked player, "زينب". I'll extend it. After the load, it should find the row widget "blocked.u7", map its geometry into the sheet, and assert that the sheet's rect contains it. This proves the sheet grew before the unblock click empties the list.